Clipboard data does not read back at the size it was written. An empty payload comes back as one byte, and other payloads can come back padded to the size of the memory block. This process's own data should read back exactly as written, including zero bytes and a single zero byte.

Today GetAsStream copies lock.Size() bytes, which is the global block's size. The platform rounds block sizes up, and a block cannot be empty, so a zero-byte write arrives as one byte. With the size alone I cannot tell that apart from a real single zero byte. The block does not record the true length, so the writer has to remember it. I keep a map from format to written size in TClipboard. I also keep the clipboard sequence number after the writes and trust the remembered size only while GetClipboardSequenceNumber still matches. Otherwise another writer has taken over and its data reads at the block's size.

Close may itself bump the sequence, so I record the number again at the outermost Close whenever a write happened since the outermost Open. Emptying clears the map. SetAsHandle keeps block-size semantics by passing GlobalSize. Zero-filling the blocks keeps the padding from holding stale bytes. A test should cover an empty buffer, an empty stream and a single zero byte, and check that the open count returns to zero.